The CLI command that prints a language file's texts, and its per-line report, has two problems. The report appears only after the whole file has been loaded and a list of every line has been built. Text from the file, including control characters, goes to the terminal unchanged. The report should stream out line by line as the file is read, and the values, reasons, raw lines and table entries should print with control characters shown escaped, so a malformed or hostile file cannot disturb the terminal.

Right now TCli::Texts collects every TLanguage_Line_Report into a QList through Read_Language_File and only prints after loading ends. The list is a second copy of the file's lines on top of the text itself. Nothing appears until the end, and Value, Reason and Line are written to Out unchanged. The plain listing of Language_Table is written unchanged too, so a .lng entry holding ESC or other C0/C1 bytes reaches the terminal raw. The loader side now offers Read_Language_File_Lines, which takes a TLanguage_Line_Sink callback, and Escaped_Controls, which renders C0, DEL and C1 as \xNN. I'll use both.

When report is set, I build a sink that prints each line straight away, and I pass an empty sink otherwise. Unlike the QList path, nothing in the CLI keeps a copy of the report. Read failures are still caught as EQuillon_Error and sent to Fail. The loader reads the whole file before it touches the table or reports anything, so a file that fails to read prints no partial report. Every string that comes from the file goes through one small lambda that calls Escaped_Controls. Static wording like "line", "entry" and "ignored" stays as it is.

Tests should cover a file with an embedded ESC or 0x85 in an entry, which must print as \x1B or \x85 in both modes. They should check that report lines keep their numbering and format, and that an unreadable file reports only the error.